When a word list is imported in our own line-based format, problem entries cannot be traced back to where they sit in the file. Text that appears before the first entry is silently dropped. Users should be able to see which line each entry came from. A stray word on a line before any entry should be counted as a word without an explanation, not lost.

Today OwnFormatReader::ReadLine takes each gathered line. An entry line flushes the pending entry and starts a new one. A continuation line is appended to the pending explanation with "\r\n". Any other line, when nothing is pending, is ignored. TakePending calls entries_.Make with only the word and explanation, so the maker never learns a position. The other readers are being moved to pass a line to Make: the delimited reader tracks rowLine_, and the JSON reader takes the line where each element began. I need to do the same here. I'll keep a running lineNumber_ that is bumped once per line taken. When an entry line starts a pending entry, I'll record the count in pendingLine_. I'll hand pendingLine_ to Make, so an entry reports the line of its word, not the line where it ended.

For the orphan case, I'll call entries_.CountWordWithoutExplanation when a line arrives with no pending word. I'll only do this when gbk::Trim leaves something, so blank lines at the top are not counted. That needs the GbkText include. The base constructor now takes EntryRules, and this reader passes EntryRules::Own. Tests should check three things: an entry spanning several lines reports its first line; leading blank lines add no count; a text line before the first entry is counted once.